When a script runs "Load Vuv File = name" and nothing gets loaded, the script carries on as if the load worked. That happens when the file is missing, too large for the memory beside the current set, or damaged. Under NoDialog nobody sees a warning, and later commands then act on the wrong records. A record load that loads nothing should end the script's run with a plain reason naming the file and what went wrong, the same reason the message would give, so that unattended runs fail visibly.

Today the script binding for LoadFromScript calls loadFrom(name) and throws away its bool. loadFrom already returns false on every failure path: a cancelled ask-to-save, an empty name, a file that does not fit memory (fileFitsMemory), or a damaged file. Each of these but the empty name shows a timed message or a dialog, but nothing reaches the script. The script side already ends a run on EScriptError, so the simplest fix is to throw that from the binding when loadFrom returns false. A second return value or an out-parameter would mean touching every caller of loadFrom, including the button path.

The thrown error needs a reason, so I keep a member, notLoaded_, that says why the last loadFrom loaded nothing. At the start of loadFrom I set it to a generic "No record file "name" to load". The failure spots then overwrite it: the capacity check gives the file name plus kStoringCapacityExceeded, and the damage check gives the file name plus kDamaged. The later value is always the more specific one, so it wins. Names pass through cp1252ToUtf8 because the reason ends up in UTF-8 text. A missing file is mostly caught earlier by the requireFile wrapper that ProgramScripts puts around LoadFromScript. The generic message probably covers the cancel and empty-name cases, which is fine.

The alive check still guards the call, and a dead object stays silent. A test should load a oversized and a damaged file from a script under NoDialog and pin that the run ends with those exact reasons. A successful load should still continue the run.